When a player joins a chat room under their screen name and the room refuses it, the join fails and the player is left out of the chat. The room may refuse because the name is taken, often once the room has normalised it, or because the room cannot accept its spelling. The join should instead fall back to a name the room accepts. The player should be told the name others actually see, both at join and if the room renames them later. Opening the player menu on a room nick should reach the right player even when that nick is not their screen name.

Today `join()` takes the screen name from the player database and hands only that to `m_conference.join`. An empty name becomes a null QString so the room uses the player id. If the room refuses the name, nothing else is tried. `onUserJoined` announces the own nick but never says whether it differs from the name asked for. A rename by the room has no handler in this widget. The chat output's `userMenuRequested` is forwarded straight out as a bare nick, and the main window then resolves it by screen name. That lookup fails, or finds the wrong player, when the nick is a normalised form or a fallback.

When there is a name, I pass `join` a list of fallbacks: the name with the player's number in parentheses, then the number alone, which any room should accept. The number is the client jid's node. I keep the asked-for nick in `m_askedNick`, using the id when the nick is null, because then the room uses the id. In `onUserJoined` I add a second notice, "You chat as %1 in this room", only when `ownNick()` differs from that value. That way the normal case stays at a single notice. I connect `XMPPConference::userNickChanged` to a new handler that re-enables the input and says "You now chat as %1". It ignores its room argument, because previews call it with a null room.

For the menu, I could try to guess the screen name back from the nick, but the room already knows better. I route the chat output's request through a private `onNickMenuRequested` that asks `m_conference.occupantJid(nick)`. If the room has shown an address, I emit a new `playerMenuRequested` with the jid. Otherwise I keep the old `userMenuRequested` path. The header gains the signal, the slot and the member. MainWindow has to connect the new signal for the lobby and for each table's sidebar conference, and handle it by showing the user menu for the jid directly. This probably relies on `join` accepting a fallback list and on `occupantJid`, which I need to confirm in `XMPPConference`.

A test against the real XMPP server should cover two cases. First, when another occupant holds the name, the player still joins under a fallback nick and sees the notice. Second, the player menu opened on a room nick that is not the screen name resolves to the player the room shows. The preview samples for the renamed and refused cases give a visual check as well.